The render-output planner describes a sound-file output, for example as "WAV (Microsoft) sound file", by querying libsndfile for the format name directly. It repeats code the media input side already has in a private helper. The planner's copy also ignores the return status of the query. The lookup of libsndfile's name for a major format or subtype should be available from the media layer to both callers. Then the planner no longer needs libsndfile's header, and both places behave the same way when libsndfile does not know a format.

In the media input file, SndfileFormatName is a file-local helper. It fills an SF_FORMAT_INFO, calls sf_command with SFC_GET_FORMAT_INFO, and returns "" when the call fails or the name is null. OpenSoundFile uses it for both the container, from the type mask, and the codec, from the subtype mask. PlanRenderOutput does the same query inline. It includes sndfile.h for this, falls back to the extension only when info.name is null, and never checks sf_command's result. That means a failed lookup relies on info.name staying null.

I am moving the helper below OpenMediaInput as a public function, SoundFileFormatName. I declare it in the media header next to OpenMediaInput, with a comment that it covers both major formats and subtypes and returns "" for unknown numbers. OpenSoundFile's two calls switch to the new name. I could instead give the planner its own small wrapper, or keep the sndfile include there and just add the status check. But the media layer is already the part that owns libsndfile, so exposing one function there keeps other modules off sndfile.h.

The planner then builds plan.kind from the returned name, falling back to the extension when the string is empty. That covers both a failed query and a null name. I should also confirm nothing else in the planner still needs sndfile.h before dropping the include. A test should pin that a known WAV format yields "WAV (Microsoft)", that the subtype for 16-bit PCM yields "Signed 16 bit PCM", that an unknown number yields "", and that plan.kind falls back to the extension in that case.